The program end, triggered by the End button or by the companion-window timer, lives in the panel, so the main form cannot be tested ending itself. The main form should own its end sequence: the same steps, in the same order, with failing steps logged and reported. The panel should keep only the case where the main form does not exist yet.

Today cmdEnd_Click and TimerWebBrowser_Timer call back through components_.ProgrammEnde into Panel::ProgrammEnde. That code reaches into the central form to switch off its three timers, closes VisuText when VisuTextFehler is 0, shows the start form, processes events, unloads the form, processes events again, and stops the runtime. Each step is wrapped so that a failure is reported and written to the central's log as a ProgrammEnde fault. The form's own tests only record each call of the end and the timers running then, so the real sequence is covered only at the panel level. I am moving the sequence and its step wrapper into OrvantaCentral. The components will carry two narrow callbacks, one to show the start form and one to stop the runtime, instead of one callback for the whole end. The panel delegates to the central when it exists. Otherwise it shows the start form and stops the runtime alone, and only reports a failure, because there is no log yet.

The panel test that makes the start form's onShow throw and checks the fault line, the report, the unload and the application end no longer belongs to the panel. The main-form tests need hooks on the loop's timersChanged and on the form's unload so they can journal the order of events: timers off before anything else, texts closed before the start form shows, and the form unloaded before the runtime stops. They should also pin down that a failing start form is reported and the end still goes on. The TimerWebBrowser test should expect the full end to run once and leave the form unloaded.